Some pages now tell the resident what kind of load failure happened. A bad reply from the service gets its own service-failure text, and only a request that got no reply at all gets the no-connection text. The load-failure journey tests still expect the network's text on every page for every outage, so they fail on these pages. The tests should expect each page's real wording for each outage mode.

Today the shared journey fixture's walk() loops over kModes. For each mode it breaks the operator with mode.outage, opens the page and runs the checks. The checks only see the page, so they cannot tell which outage they are in. That is why every test compares against kNoConnection. The pages that now say the failure by its kind show kServiceFailureText for an empty reply or a 500, and kNoConnection only for Outage::NoReply. I'll record the current outage in an m_outage member as walk() sets up each mode. A failureTextOfTheOutage() accessor gives the checks the expected text without changing the lambda signatures. The mapping itself goes in a free failureTextOf(Outage) so that tests outside walk() can use it too. A saysTheKindOfFailure(name) lookup over the converted page names lets the parameterised record test choose between the kind-specific text and kNoConnection.

The checks need to capture this to call the accessor. The failureInTheRowsPlace helper gets a text parameter that defaults to kNoConnection, so existing callers keep working. The name list has to match exactly the record names the tests use. Both the failure view and the toast should be checked against the same expected text.